A batch export (Word or PDF) names each file after the name the user picks in the save dialog, followed by the record number. If the user types the name with a document extension such as "导出.doc", every file comes out as "导出.doc<编号>.doc", with the extension stuck in the middle. The extension the user typed should be dropped, whatever its case and whether it is .doc, .docx or .pdf, so the files read "导出<编号>.doc". Other dots in the name should stay. The audit entry for each exported record should also name the file written for it, not just the folder.

Today `fileNameIn` splits the chosen name at the last slash. It keeps the folder and passes the rest, as typed, as the base to `fileNameFor`, which appends the safe record number and the batch's extension. Nothing removes an extension the user already typed, so "导出.doc" becomes "导出.doc7.doc". I'll strip a trailing known document extension from the base before building the name. The known ones are .doc, .docx and .pdf, plus the batch's own extension, matched case-insensitively. I'll take the whole known set rather than only the batch's extension: a user exporting PDFs who types "导出.doc" still means that as a name with a suffix, not as "导出.doc" plus a number. Only one suffix is chopped, and only from the end, so "2024.春" keeps its dot. A bare ".pdf" leaves an empty base, and the file should then be just "7.pdf".

`BatchFileName` and `BatchNames::take` both have to give the same answer. The test should drive both over the same table: no extension, .doc, upper-case .DOC, .docx into Word, .pdf and .doc into PDF, a name with an unrelated dot, and a name that is only the extension.

For the audit log, `batchDone` currently gets the failed list and the folder. I'll record each written file in `BatchOutcome` as a pair of trimmed number and path, and hand the whole outcome over. `ExportBatchRecord` gains an optional out-parameter for the target. The PDF batch appends the target on both its direct write path and its flush path. The audit test for job 002 should then expect each entry to carry "OUT/批<编号>.doc" when the chosen name is "out/批.doc". How `batchDone` formats the path, and whether it upper-cases it, still needs a look.